The forecast range under each drive's trend is too vague. It always speaks in months ("full between May 2027 and July 2027"), even when the spread is a fortnight inside one month, and it repeats a year that both ends share. When the spread is wide, its earliest end can also fall before the newest collection, which claims the drive was full when we know it was not. The range should give dates as exactly as the spread allows, state a shared month or year only once, and never start before the newest collection.

Today forecastRangeText turns both ends into month text. It prints "full in X" when the two strings match and "full between X and Y" when they don't. That throws away days the spread could support and doubles a shared year. I'll compare the ends as QDates instead. If they are equal the text is "full on d MMMM yyyy". If the years differ, both ends get month and year. If only the months differ, the first end drops its year. If they share a month, the first end is only the day. I'll format through an English QLocale so the wording doesn't depend on the machine's locale. That means the existing ForecastFromAHistoryOfKnownGrowth expectation changes from "full in April 2026" to "full on 11 April 2026". I'll also update the header comment's examples.

In forecastOf, the meets lambda clamps the seconds to between 0 and 3.15e10 from lineStart. A large spread can push fullEarliest back toward the start of the history. I'll make the lower bound the newest sample's offset from lineStart, and keep the thousand-year ceiling. The tests need to pin down all three range shapes: same month, same year, and across years. Building Forecast values directly at noon keeps each date unambiguous. One more test case, where the capacity sits close to current use, should show fullEarliest equal to samples.back().at.